Many user-facing messages are still built by hand at their call sites and shown with a direct MsgBox call. This covers the general-data checks, the IDF equation messages, the check that runs before a simulation and the point-table editor. The same question appears in more than one place with different buttons and titles. Some checks hand back plain text, so neither caller nor test can tell which message it is. I want every one of these messages to come from the central message catalogue, with the same wording, buttons, icon and title the user sees today.

The catalogue header already declares each message in one X-macro list, where an entry is an id, a text with %1/%2 placeholders, the buttons, the icon and the title. Mostra(Msg, partes) shows an entry through the dialog layer, and TextoMensagem gives its text. The list currently ends at BibliotecaNaoCarregada. The point-table editor still glues strings together and calls MsgBox, and SalvaTabelaPontos even takes the title as a parameter. The general-data validation holds its messages as raw const char* and std::string constants, including a long multi-line question about the short interval.

That scattering causes real problems. "Deseja salvar as alterações ?" is asked in two places: once with Sim/Não under the product name, once with Sim/Não/Cancela under the editor title. A validation that returns a string loses which rule failed, so a test can only compare prose. I want ids everywhere, and I must keep every text exactly as the user sees it today. That includes the oddities, such as "concentraçao" without its tilde, "48horas" and the space before the question mark.

I'll add the entries to the X list and group them by area with comments. Fragments that repeat become macros: the "Para efetuar os cálculos é necessário corrigir." tail and the save question. The two titles that recur become named constants. The save question gets two entries, because the catalogue fixes buttons and title per entry. A single entry with a runtime title would undo the point of having the catalogue. Checks that find a problem but leave the showing to their caller need to carry both id and parts. So I'll add a small struct holding a Msg and its parts, with a Texto() that goes through TextoMensagem and a Mostra overload that takes it. An Id of Nenhuma means nothing was found and gives an empty text. I prefer this to returning the rendered string, because the caller and tests keep the id.

The placeholders need care. BancoParesNaoAbre reads "Erro: %1Abertura do banco de dados %2" with no separator, so the first part has to arrive already finished by ComoFrase, as the old code did. ErroLeituraPares reads "Erro na leitura do arquivo %1%2" with an empty title. ArquivoIDFInvalido uses no icon. The part order also differs between entries. CurvaDeUmPonto takes the node then the table, while CurvaNegativa and CurvaNaoCrescente take the table then the node, so every call site has to pass them in matching order. The conversion message puts its own "." after %1, which replaces the old suffix constant.

Callers have to follow. In the editor, SalvaTabelaPontos drops its title parameter and uses the editor title constant for its name prompt. MostraBancoEmUso, the open, create, load, choose and scale paths, and ValidaNomeEPlanilha switch to ids. In the general-data validation, the message constants become Msg values, Falha takes the struct and Recusa takes a Msg. The IDF, pre-run-check and run-failure sites for basins, reaches and nodes probably still build strings of their own and need the same pass. Where the new application title is meant to be used, such as the about box, still needs a look.

Tests should check, for each new id, that its text, buttons, icon and title equal what was shown before, with the parts substituted in the right order. They should check that the struct's default gives an empty text and that its Mostra reaches the same dialog call as Mostra with an id and parts. Finally, they should confirm that the two save questions keep their different buttons and titles.